Several test files each carry their own small helper for writing a plain test WAV file to a temporary directory. The output tests have a fixture method for it, the command-line option tests have a free function, and the join-fault tests have another. The three differ in argument order and in their defaults. That duplication makes the test suite harder to keep consistent, and any change to how test WAVs are built has to be made three times. The output tests should use a single shared test-utility helper, and their behaviour should not change.

Right now `OutputTest` has a protected `Wav(name, bytes, fill)` method. It fills a `WavSpec` with `bytes` copies of `fill`, writes `BuildWav(spec)` to `in_.File(name)` and returns that path. The members `a_` and `b_` are initialised through it. Two tests rebuild the inputs with bigger payloads: `FolderThatTakesNoNewFile` uses 700000 bytes and `EncoderWriteFailuresNameTheFileAndTheReason` uses 2000000. The shared test utilities are gaining `WavFile(dir, name, bytes, fill, channels, rate, bits)`, and `WavSpec` is being renamed to `WavLayout`. So this fixture helper can go, and every call can become `WavFile(in_, name, bytes, fill)`.

I could keep `Wav` as a thin wrapper around `WavFile`. It would save nothing, though, and it would leave a second name for the same operation. Calling the shared helper directly with `in_` makes the target directory explicit.

One ordering detail matters. `a_` and `b_` are default member initialisers that read `in_`. `in_` is declared before them on an earlier member line, so it is constructed first, just as it was when `Wav` used it. I also need to confirm that the shared helper's defaults give the same format the old `WavSpec` defaults produced. Those are probably CD-style stereo 16-bit, and the old helper only set `data`. If they match, the joined data and sizes in these tests stay identical. `Joined()` still expects 20000 bytes of 'a' followed by 20000 of 'b'.

The header must now provide `WavFile` and `WavLayout` where this file picks them up. The `BuildWav` rewrite on top of the byte-building helpers has to produce the same bytes as before. No new test is needed here. The existing output tests, including the root-only no-space case and the small-tmpfs encoder case, should pass unchanged, and that passing run is the check that the helper swap is behaviour-preserving.